Room connections can still be held open or made expensive by a peer that misbehaves. One that floods pings while never reading makes us queue answers that are not counted against the send limit. One that stops reading only gets cut off once its queue overflows. One that dribbles a message in slowly counts as alive. One user can open any number of connections or take the whole shared input budget. Signing a session out leaves its live connections in the room. Each connection should stay bounded, each user should get a fair share, and an ended session should leave its rooms.

Today the outgoing side of a session is a deque behind queueMutex_, with state spread across closed_, closeQueued_, closeSent_, socketClosed_ and writing_. Only enqueue checks sendQueueMessages and sendQueueBytes. queueControl pushes pongs and pings with no check but closeQueued_, so a peer that sends pings and never reads grows our queue with pongs we never send. Reading also carries on however much is queued. heard_ is set in onRead on any bytes, so a peer that trickles a partial frame passes the keep-alive check without ever answering a ping.

I want to move the queue into a SendQueue that owns the bookkeeping. It should tell each push apart: start a write, overflow, refused, or nothing to do. It should expose one phase (closeQueued, closeSent, closed) in place of the scattered flags, and report when a peer has more than kPauseReadingBytes queued. The one pushed() helper then acts on every answer. Adding more booleans under the mutex would only make the close handshake harder to follow. When reading is paused, readNext sets readPaused_ and returns, and finishWrite resumes it once the queue reports it is no longer paused. The peer then only feels TCP backpressure, and we buffer nothing more from it.

For peers that take nothing we write, I am not adding a second timer. writeNext records writeProgress_, and the rest of a write goes out through async_write_some in pieces, through writeRest and consumeBuffers, in place of one async_write. That way every partial send updates writeProgress_. The existing keep-alive tick then disconnects when inflight_ is non-empty and there has been no progress for writeTimeout. The same tick enforces messageDeadline through unfinishedSince_. handleFrames sets unfinishedSince_ while bytes are buffered or the reader is mid-message, and clears it otherwise. The deadline closes with policyViolation, but only before a close is queued. heard_ moves to complete messages and pongs. Pings and pongs share controlRate_ at kControlFramesPerSecond. Going over it leaves the room and closes with policyViolation.

Per-user fairness comes next. enter calls presence.tryConnect with maxUserConnections before joining and undoes it if room->join fails, so the count never leaks. holdInput takes the user's inputShares before the global input budget and returns the share if the global take fails. The release path gives back to both, and releaseInput does the same. For ending sessions, the session registers under tokenHash_ in context_.sessions once joined and removes itself in leaveRoom. The new endSession posts to the strand, leaves the room and closes with kSessionEndedCloseCode.

Several edge cases need care. consumeBuffers must not index past the end when a write finishes exactly. If closeWith finds the queue refuses because our close went first, and we are in closeSent with the peer's close already received, the socket is closed there. finishWrite must call queue_.idle() before closeSocket once the close is written. enqueue now takes a span of parts, and frames carry a fin flag, so Room and the frame-header writer probably change alongside this. So do the ServerContext members (presence, inputShares, sessions) and the config fields maxUserConnections, writeTimeout and messageDeadline. The send queue files and the header comment change too.

Tests should pin down several behaviours. A burst of pings past the control rate closes the connection with policyViolation. A peer that never reads keeps our queue bounded and stops being read, and reading resumes when the queue drains. A socket that accepts nothing is dropped after writeTimeout. A message dribbled past messageDeadline is closed. A user over maxUserConnections gets tryAgainLater with "Too many connections", and a failed join does not leave the count held. Ending a session closes all its room connections with the session-ended code.